When the progress application that our code drives hangs, every progress update or hide request blocks the caller. The caption and status updates, the activate request and the hide request should each be given up on if the peer does not answer. The caller should then carry on as it does when there is no progress window, without freezing and without showing a message box.

Today sendTextMessage, updateProgressWindow and MVHideProgress all go straight through platform::desktop().sendMessage to the progress window. A plain send waits for the receiving process to handle the message. So a hung progress app stalls us inside the send, and the hang passes to whoever asked for progress. The floater already handles a hung Tessel32 by giving up on each message, and it goes on as if the target had no window. I want the same behaviour here, so I route these sends through the shared peer helper, sendToPeer, from toolbox/PeerMessages.h. It probably sends with a timeout or an abort-if-hung flag, and it returns an optional that is empty when it gives up. Putting a timeout on each call site instead would copy policy that should live in one place.

Most callers ignore the result, so only MVHideProgress needs care. It already returns 0 when there is no window or no message id, so returning value_or(0) on give-up matches the "nothing to talk to" path. One thing still needs a look: sendTextMessage frees its atom when AtomScope ends. If a send is given up on, the peer might later read an atom that is gone. A test should mark the progress app as hung, then call updateProgressWindow and MVHideProgress. It should check that each message is recorded as given up, that MVHideProgress returns 0, and that no dialog appears.